In host mode the bridge only speaks the device protocol on its TLS port. A user with a phone has no way to open a browser control page from that same address. We want the host to serve the web cockpit's files on the port it already listens on, so a phone only needs a URL. The bridge should also be able to report the local-network address a phone can use to reach this computer.

PeerLinkOptions today sets out host-mode limits, such as maxPendingPerAddress = 8, and the TLS identity path. Nothing in it speaks of web content, so the host answers only device connections. I will add an optional shared_ptr<const WebContent> to the options. A forward declaration keeps this header light, and a null pointer means no page is served, so callers that leave it unset keep today's behaviour. I prefer sharing one immutable content object over passing a directory path. That way the loading and checking of files stays outside the link code. A browser opening a page makes several connections from one address at once, so I will raise maxPendingPerAddress from 8 to 12 so it leaves room alongside devices. The host code that routes HTTP requests to WebContent, and the LinkHostSettings mapping, probably still need a look and changes too.

For the URL I need a static phoneAddress(). It returns the IPv4 address of the first interface that is up, running and not a loopback. Failing that, it returns that interface's global IPv6 address in brackets, and failing both, "127.0.0.1". It must be queried afresh on every call, because interfaces change. Tests should pin down that null web content serves nothing, and that the address output has the right bracketed IPv6 form and falls back as described.